Now that the platform picks its language from the locale when ZaDizRun.cfg has no LANGUAGE_TYPE, tests that spawn the zadiz binary depend on the developer's or CI machine locale. Their output should not change with the locale. A test should fix the language through ZaDizRun.cfg alone.

Spawn forks the zadiz binary for tests. It redirects stdout and stderr into tag.out and tag.err and passes the environment through untouched. LanguageOfLocale looks at LC_ALL, then LC_MESSAGES, then LANG. Any other language there, such as en_US.UTF-8 on a developer box, turns on English. So a test that expects the Chinese defaults would pass on one machine and fail on another. I could set LANGUAGE_TYPE in every test's ZaDizRun.cfg, but that forces every test to care. It also would not cover tests that check the behaviour when there is no ZaDizRun.cfg.

Instead, in the child after the dup2 calls, I unset LC_ALL and LC_MESSAGES and set LANG to C.UTF-8. LanguageOfLocale treats any "C." prefix as no language, so Chinese stays. A test that wants English still writes LANGUAGE_TYPE, because a value in the file wins. C.UTF-8 rather than plain C is probably meant to keep a UTF-8 locale for the Chinese text. A test should pin down that a spawned run under an English LANG still prints the Chinese messages.